The main window's protection check is slow on a switchboard with many lines. For every line it rereads the same cable marks and section texts, looks up each catalogue section again by its text, and reparses the breaking-capacity text. It also searches for the smallest normal section even when only the heated figures are wanted. The results must stay exactly the same; only the time should drop.

Today the check header keeps its own phase voltage, kPhaseVoltage = 231000 in millivolts, next to the loop calculation's constant. SmallestSections walks kSections and calls CalcLineImpedance for each section text, then parses that text into a number, for every line. Breaking capacity is judged only from text through JudgeBreakingCapacity. The cost adds up because a switchboard has many lines that share a few cable kinds, materials and sections. I want the caller to look up a material's conductors once and hand them in, so CheckedLoop gets a lastConductors pointer. When it is null, the search looks the column up itself, so older callers keep working. I also add a heatedOnly flag that skips the normal search and leaves lengthMax and sectionMin undefined without a reason. For breaking capacity I declare BreakingStatus, which takes the capacity already as a number in kA and passes on equality, so the device can keep a parsed value instead of a string.

I drop the duplicate voltage and point to kPhaseVoltageMillivolts. I still need to confirm that it equals 231000, or every current shifts. Tests should pin down four things. The catalogue column must give the same sections and values that CalcLineImpedance accepts. A check run with and without lastConductors must give identical figures. heatedOnly must leave sectionMin and lengthMax untouched. BreakingStatus must agree with JudgeBreakingCapacity on parsed text, including the case where capacity equals the current exactly.